When someone picks copies, collation, duplex, colour or paper tray in the Printer Setup dialog, later print runs on that printer ignore those choices and use the printer's defaults. Those choices should carry over to later jobs on the same printer. Print jobs should also show a real document name in the spooler and in a PDF's title, not an anonymous one.

At present TReportPrinter's constructor sets only the printer name, or PDF output, and then full-page mode and zero margins. Whatever the setup dialog chose besides the printer is lost, because SetSelectedPrinter keeps only the name. BeginDocument starts the QPainter without setting a document name, so the spooler and the PDF get no useful title even though the class has a Title. I'll have the constructor ask ChosenPrinterOptions(printerName) and apply the result to the QPrinter if there is one. That lookup returns options only when the name matches the printer chosen in the dialog, so a different destination keeps its own defaults. Applying happens before setFullPage and the margins, so the layout settings still get the last say.

The dialog has to store its choices. It should also pre-load them when it reopens. The plain SetSelectedPrinter(name) must drop stored options only when the name actually changes. In BeginDocument I set setDocName(Title) just before the painter begins, after the picture-page branch has returned. That way preview output is not touched. A test should run pdfinfo and check that the title reads "Corvane".